The benchmark's first-page run reports, for each document size, only the conversion time, the time until the page is shown, and whether the last line made it in. It gives no sense of where the engine spent the load. I want each row followed by the engine's own load timings, including when the first byte arrived. Then a slow size can be traced to the response, the parse, the scripts or the final load.

There is already a helper, loadPhases, that evaluates a small script in the pane. The script reads performance.timing and reports, relative to navigationStart, the ends of response, domInteractive, domContentLoadedEventEnd and loadEventEnd, plus the time now. Bench::firstPages never calls it. It prints its table row of size, converted, shown and found, then flushes and settles. So the helper goes unused and the table cannot say whether a large page is slow to arrive or slow to parse. I'll call loadPhases(pane()) right after the row and print its string on an indented line beneath it, before the flush, so the two appear together.

The response end alone hides how long the page takes to start arriving versus how long it streams in. So I'm adding responseStart as "first byte" at the front of the string. Everything stays measured against navigationStart, so the numbers read as one timeline. A timing the engine has not filled in yet probably comes out negative, since unset fields are zero. That is acceptable for a diagnostic. This is only benchmark output, so no test needs to pin it. I'll just check that the table row stays intact with the extra line beneath it.